The score command returns per-class mean outputs (the two lists after the per-class accuracy) with full double-precision noise, such as long trailing digits, even though these means come from single-precision activations. They should print in their shortest single-precision form so results are readable and stable across runs and platforms. Accuracy figures should stay unchanged.

ScoreCmd builds a Tcl list with the overall accuracy, then three per-class lists: c holds the correct ratio, a holds ratio(s->a[i], s->n[i]), and b holds ratio(s->b[i], s->N - s->n[i]). Every element goes through Tcl_NewDoubleObj, so Tcl prints the shortest double that round-trips. The a and b sums probably accumulate float outputs, so printing them as doubles shows digits beyond what single precision holds. I want only those two mean-output lists narrowed: cast the ratio to float and wrap it with Cmds_NewFloatObj, which probably formats a float by its shortest float representation. That helper needs to exist elsewhere in the command code; I should confirm it does and that its string form round-trips as a float. The accuracy ratios in c and the overall total are true ratios of counts, so they keep Tcl_NewDoubleObj.

Edge cases: ratio's behavior when the divisor is zero, for example a class with no samples or N equal to n[i], should come through the float cast unchanged, and it still needs a check. A test should score a small known set and confirm that the a and b entries print as short float strings, such as 0.1 rather than 0.10000000149011612, while the accuracy entries stay as they are.